SQL queries whose WHERE clause uses `<>`, `<`, `>`, `<=` or `>=` are not translated faithfully today. Only equality and AND are understood, and the other comparisons either disappear from the condition or abort the translation as unsupported, so the generated rules can return rows the query should filter out. Every comparison should be kept and end up in the translated rule body, in the order it was written. A comparison used where a scalar value is expected should be reported as an error, exactly as a misplaced `=` is now.

Right now `conditions_proc1` walks the condition iteratively. AND pushes both operands, right first, so the left one is walked first. EQUALS resolves both sides through `scalar_in_conditions_proc` and unifies their bindings. Any other operator goes to `unsupportedOperator()`. An empty tree under AND is skipped, and the old comment calls that case "a dropped comparison", so the non-equality comparisons are probably being lost before they reach this walk. `scalar_in_conditions_proc` rejects only EQUALS and AND as booleans in scalar position. The operator enum now carries the scanner's codes 1 to 5, with a range check `isComparison`, so both functions can treat the whole family the same way.

A non-equality comparison cannot merge bindings the way `=` does. I record it instead, as left binding, operator and right binding, and the rule builder later emits it as a built-in literal. I keep `Binding` pointers rather than resolved names on purpose. A later equality in the same condition can still unify one of those bindings, so the pointers must only be read once the whole condition has been walked. The records go into `current_comparisons`, a list declared in the header, because `conditions_proc1` returns nothing and the rule builder needs the list afterwards. It has to follow condition order, which pushing the right operand first already gives.

Several things outside this function still need checking. The parser must keep comparisons instead of dropping them. Whatever translates a SELECT block must probably clear `current_comparisons` at the start and turn the entries into built-ins. The header comments should stop mentioning dropped comparisons. Tests should cover `a.x < b.y` producing a built-in, a comparison mixed with equalities that unify its operands, the order of several comparisons, and `(a < b) = c` exiting with status 6.